Clicking the Clanbase rules button on the mods page sends every rules command in a blocking loop that pumps the event loop by hand. The window can re-enter handlers in the middle of the loop. The setting should go out the way other server exchanges now do, without blocking or re-entrant event pumping. The confirmation prompt and the log line must stay the same.

Right now cmdsetcb_Click hands everything to clanbase::apply. That function shows the OkCancel confirmation, logs "Setting server to Clanbase rules.....", and loops over commands(). For each command it calls sendinfo, checks sendRefused, and calls QCoreApplication::processEvents. It ends by sending the announcement. The preset module therefore depends on Session, Dialogs and the event loop, which is wrong for a module that only describes settings. The rest of the app is moving to Request/Step/Plan objects that the session runs asynchronously, so the synchronous sendinfo loop is what is left of the old style here.

I'll make the preset pure: it exposes startLine() and plan(), where plan() is an unechoed step for each command followed by the announcement. The page takes over the dialog and the log line and then calls m_session.run(plan, this), with the page as context, so the run probably gets dropped if the page goes away. Stopping when a send is refused should now be the plan runner's job, and I still need to check that it stops at the first failed step. Tests should check that plan() has commands().size()+1 steps, all unechoed, ending with the announcement. They should also check that Cancel sends nothing and logs nothing.